The 128-bit SSE vector wrapper can only compute prefix sums across all eight 16-bit lanes. Some kernels need to treat a register as two independent four-lane halves, with a running sum in each half and access to each half's result. Without that, the 128-bit path can't serve those kernels the way wider paths presumably do.

Right now V128 has a full-width inclusive prefix that shifts by 2, 4 and 8 bytes with _mm_slli_si128, so the sum runs across all eight lanes. CarryHalves returns its input unchanged, HalfTotals reads lane 7, and LowerTotal returns 0. That is consistent with a width that has just one "half". The callers I expect to use V128 want segmented sums over lanes 0 to 3 and 4 to 7. The byte-wise shifts are what let data bleed across the half boundary, so they can't be reused.

Using _mm_slli_epi64 by 16 and then 32 bits keeps each shift inside its 64-bit element, so the two halves never mix. Each half then holds an inclusive running sum over its own four lanes. Alongside that I need a low-half mask, a way to bring the upper half down (a byte shift right by 8), and a compile-time lane extractor. The callers and the wider vector types probably need matching members, which I still need to check. A test should confirm that lane 4 of the paired prefix equals input lane 4 alone, and that lane 3 and lane 7 equal their half sums.